The batch report runner gives unhelpful errors in two common cases. When the workbook cannot be written, it prints only the messages the form showed, or "the export did not finish", and never the real cause: a folder at the target path, missing permission, or a full disk. When the logged-in user may see no company, the run reports an empty result, as if the filters matched nothing. Both failures should name their cause so that whoever runs the report can fix it. An unwritable file should leave nothing behind.

Today `WriteWorkbook` decides whether the export finished by checking that the last collected dialog message is the form's "Exportação concluída!" question. If it is not, it joins whatever messages `BatchDialogs` captured and throws "cannot write PATH: …". The form's export answers its failures with a message only, so the thrown text is whatever the form chose to say. Often it says nothing about the file system. A folder at the target path, a denied open, or a full disk all end up as a vague message or as "the export did not finish".

I want to ask the system itself, and only after the export has already failed. I will write a helper, `WhyNotWritable`, that checks a few things in order. It returns "it is a folder" for a directory. Otherwise it opens the path with O_WRONLY|O_CREAT|O_APPEND and returns `strerror(errno)` if the open fails. If the file did not exist before, it writes one byte, since a full disk only shows up on a write, and then unlinks the file so nothing is left behind. For a file that already existed, it writes nothing, which is why it uses append mode: its contents must not change. Last, it runs `statvfs` on the parent folder and reports ENOSPC when `f_bavail` is zero. Any cause found goes first in the error, followed by the form's messages. The same fallback text stays for when neither gives anything. I am not checking writability before the export, because that would cost a probe on every good run, and the form's own export remains the authority on success.

Some edge cases. `errno` must be saved right after the write, before `close` can clobber it. When the file was new, `unlink` runs whether or not the write succeeded. `absolute(path).parent_path()` keeps a bare relative file name working for `statvfs`. There is still a gap when the path did not exist and also cannot be created because a parent folder is missing: `open` reports ENOENT, which is acceptable as a message.

The second problem is the empty report. After `SetEmpresa`, a user with no rows in `orbex.empresas_permitidas` gets zero rows whatever the filters are, and the run reads as "0 rows". I will query `select USER, (select count(*) from orbex.empresas_permitidas) from dual` on "Data_Base" through `dbe::Query`. If the count is zero, I throw an error that names the user, or says the session has no user. It also points at `--user` or the USER NAME setting. This belongs before the form is created and before the `OnException` handler is installed. I will reword the comment on that handler, since the batch run keeps form-handler errors to itself and LibExit leaves the handler alone. The check needs `platform/db/query.h`, plus the POSIX headers, `<cstring>`, `<cerrno>` and `<utility>`.

This fits alongside work elsewhere in the same effort. Settings errors now name the file and key through `RequireSetting`, the module's own login fails early when the server name or role password is missing, and the settings file beside the database is found by `SettingsPathFor`. Those parts come with their own tests, while this runner's error paths still need coverage.

Tests should cover these cases. Exporting onto a directory must report "it is a folder". Exporting into a read-only folder must report the permission error, and no file may remain afterwards. An existing target must keep its contents after the check. A successful export must still return the row count. With an empty `empresas_permitidas` for the session user, the run must fail with the message naming that user, not report zero rows.